Everything about a channel column is written down in several places. The grid editor, the field table, the grid rows built for plans and the common-layout import and export each keep their own copy. That copy covers the record offset and size, the flag bit, which list item sets the bit, the list items, the editor kind, the field id and caption, and the common-layout column name. Adding or changing a column means editing all of them in step, and they can quietly drift apart. I want one description of the channel columns that all of these consult. What the user sees in the grid, the field table and plan files must stay exactly as it is.

Today the grid editor decides everything by comparing column numbers. `Open` picks a text editor when the column is `kColRxFreq` or `kColTxFreq` and a combo otherwise. `ChannelComboItems` switches on the column to hand out tone, bandwidth, power and scan lists. `CommitCombo` switches again, pairing local item enums with `WithBit` and the `kFlagNarrow`, `kFlagLowPower` and `kFlagScan` bits. `CommitFrequency` knows by hand which cells and byte ranges belong to the transmit side. It also knows which default texts a new channel shows (`kNoTone`, `kScanAdd`, `kHigh`, `kWide`) and uses its own `kFreqFieldSize` and `kToneFieldSize` constants. The field table has a separate array of offsets, sizes, per-column codecs and bits, plus its own id list. Plan export spells out every cell in `OursRow` and maps Mode, Skip and Power by hand, and import lists those common columns again.

The cause is simply the lack of one source of truth. I will describe each column once in a row. The row holds the grid column and the side (receive or transmit). It holds the kind of storage (frequency, tone or a flag bit) with its offset, size and bits, and the list item that sets the bit. It also holds the editor and key kind, the field id and caption, the common-layout mapping, and a function that renders the cell from a channel record. Each site then loops over the rows or looks a row up by grid column, or by offset and bits. I could keep the switches and just share the item lists, but that only moves the drift elsewhere. Centralising the rendering as well lets the field table use a single channel codec, and lets export build its row from a scratch record instead of restating each text.

In the editor, `Open` takes the editor kind and items from the row. The redirect that today only sends a click on the transmit tone to the transmit frequency should apply to any transmit-side column that is not itself a frequency. Committing an empty receive frequency erases the whole record and clears every column's cell, the edited one included. An empty transmit frequency erases the bytes of the transmit-side columns that are not flags and clears their cells; a transmit-side flag has its cell cleared but keeps its bits. For a new channel I write the new-channel flags and zero the reserved byte. Then, for every column other than the edited one, I erase non-flag bytes and render the cell from the record when the column shows. Frequency cells are never rendered there. The same applies to a new transmit side, but only to its empty cells.

The new-channel flags constant must have the same value the editor and importer both hard-code today, `mm::kFlagScan`. The rendered defaults must come out as today's texts: no tone, wide, high and scan add. A transmit-side column must not show while the channel has no transmit frequency, which is why the "shows" check depends on whether the transmit side exists. Frequency-stored columns fall through in `CommitCombo` untouched.

Elsewhere, the field id is built by splitting the column id at its dot, so "channel.rx_freq" becomes "channel.12.rx_freq". `ChannelText` needs a look: it has to find the column from the offset inside the record and the bits. Import should add the common columns from the table, and `LowPower` should take its column name. A compile-time check that every mapped common column exists in `common::kHeader` guards that path.

Tests should pin down several things. A new channel must show the same default cells and flag byte as before. Clearing the transmit frequency must clear its tone and bytes and leave the flags alone. Clicking a transmit-side list on a channel with no transmit frequency must open the transmit frequency. Each list item must set or clear the right bit. Field ids and captions must be unchanged, and plan export rows must come out identical in both layouts.